The settings window draws on the main window's headers for its control ids and layout, and it repeats much of what the main window already does. Both windows hold their own fonts and grey, face and black brushes. Both keep the focus across activation, colour the static and button controls, draw the graphical buttons and answer the default-button query. A fix to one copy can easily miss the other. The settings window should stand on its own headers and share the common look and keyboard behaviour with the main window. Its visible behaviour should not change.

Today Form2 derives straight from controls::WindowObject and does everything itself. Open registers the window class once and builds the fonts and three solid brushes on demand. It creates the window, lays out the controls from layout::SettingsControls, and sets up the pause text box and the "Off" option. It registers with the pump and then constructs a SettingsForm with six arguments just to call Load. Handle begins with controls::KeepFocus and returns kSetCommand7 for DM_GETDEFID. It paints the grey background and gives the edit white-on-black colours. It handles the grey static and button colours and draws owner-drawn buttons with the face brush. Anything else falls through to DefWindowProcW. Form1 keeps its own copy of the same fonts and brushes and, probably, the same colour and focus code.

The cause is that nothing shared sits above WindowObject for "a top-level window that acts like a dialog and has the grey look". Each form had to repeat that layer. The settings code also reaches into main/control_ids.h and main/layout.h, which ties it to the main window's module. I mean to put the shared part in a common base in the ui layer and the fonts and brushes in one theme object. Form2 then handles only what is its own: the Save click, erasing the background, the edit colours, WM_CLOSE and the teardown in WM_NCDESTROY. Everything else goes to the base's shared handler. Its ids and layout move to settings-local headers.

I could instead keep the free helpers in controls and call them from each form. But the focus state (saved_focus_) and the default-button reply would still live in every form. A base class that owns saved_focus_ and takes the first-focus id in its constructor removes that duplication. The edit colours differ between the windows: the settings window uses white text, while Form1 now has a green constant. So the shared edit-colour helper takes the text colour as a parameter. The two identical SettingsForm constructions collapse into one small Editor() factory, so Open and the Save branch cannot drift apart. Splitting window creation into Create keeps Open readable.

Edge cases come next. The theme must exist before CreateWindowExW runs, because the default branch dereferences it. So I emplace it first, and only if it is empty, which lets a reopened window reuse it. In WM_NCDESTROY I capture the handle before detaching, so the pump removal and DefWindowProcW still get the real window. Detach must clear the user data and hwnd_ as the old code did, and ForgetFocus replaces clearing saved_focus_. The old DM_GETDEFID always named the Save button. The base comment speaks of "Enter on the focused push button only", so I need to check that pressing Enter still saves as users expect.

Other changes follow. The header drops the brush and font members and the Item helper, which now lives in the base. It includes the new ui, platform and editor headers and declares the constructor out of line. Form1 moves onto the same base and theme, and its tooltip code moves into its own label class. The settings model header is replaced by the editor header, and every user of the old SettingsForm name still needs a look.

A test should pin down several things. Opening the window loads the stored settings into the controls with "Off" checked. Clicking Save, or pressing Enter on it, saves. The focus returns to the last control after the window is left and reactivated. The edit keeps white-on-black colours. Closing and reopening works without leaving a stale dialog window registered with the pump.